Built-in routines each hand their own name, as a string literal, to the per-call helper so that it can label error reports. These strings can drift from the names the system module registers. An example is the shared read helper that is passed "ReadValue" or "ReadArray". Error reports should carry the routine's registered name, taken from the running context, so every built-in is named consistently without hand-written strings.

Today FunctionCall takes a const char* name and stores it in name_ so errors can be reported through RecordRoutineError. ReadValueFile threads an extra name parameter only so that ReadValue and ReadArray can pass their literals. ArrayBound picks "ArrayLow" or "ArrayHigh" from its Bound argument. Each literal copies a name the system module already knows, and a typo or rename would label the report wrongly. The run context already records the built-in being run (context.builtin), and RecordRoutineError can read the name from there. So I drop the name from FunctionCall's constructor and from ReadValueFile's signature, and remove the name_ member.

This is better than keeping the literals and checking them, because there is then one source of truth. Every FunctionCall construction has to change along with it: Format, ReadData, TextSize, the image routines, the text routines, Array and ArrayBound. A test should pin down two things. ReadArray called with a non-array type reports BadParam under "ReadArray". ArrayLow and ArrayHigh, which share code, each report their own name.